The main window and the dialogs are centred in two different ways. The main window uses the primary screen and its client size, once, at construction. Dialogs use their own screen and frame, on every show. The main window should be placed with the same rule as the dialogs, so that it opens centred on the screen it is actually on.

Today this file holds a ScreenCentring event filter. On every Show event it moves the watched widget so that its frameGeometry is centred in the availableGeometry of dialog->screen(). CentreOnScreen(QDialog*) installs that filter. The main window does not use it. It computes a position from QGuiApplication::primaryScreen() using width() and height(), which leave out the frame. It does this once, right after resize(914, 601). Calling the dialog helper from TForm1 is impossible because it takes a QDialog*, and placement logic does not belong among the dialog widget helpers anyway.

So I'm moving the centring helper out of here into a platform-level ScreenPlacement header. Its parameter probably needs to accept any widget, since TForm1 will call CentreOnScreen(this). I'll drop the QScreen include and the definition from this helpers file. Every dialog that calls CentreOnScreen probably needs a look to make sure it includes the new header.

A test should pin down three things. First, a shown window's frame is centred in its own screen's available area, not the primary screen's. Second, this holds for a main window as well as a dialog. Third, a dialog that is hidden and shown again is re-centred.